Node announcements that a server relays to this node are thrown away by the punch control today. They never reach the peer gossip layer, so nodes that only hear of each other through a server never learn of or forward those announcements. They should be handled and passed on like announcements from peers.

Right now ServerPunchControl::on_announcement ignores its packet, buffer and net info and just returns success. The header comment even says announcements are dropped. PunchSideDeps carries the route list, sealer and overlay sender, but nothing that can pass an announcement on to peers. The plugin already builds what is needed for that: a sender over the peer tunnels, the cipher, identities, settings and route state. I want one shared GossipContext, built once in the plugin, used by both the peer-side announcement sink and the server control. That way an announcement is deduplicated against the same seen set whichever way it arrives. So I add a nullable shared_ptr<const GossipContext> to PunchSideDeps. I forward-declare the struct in the header so it doesn't have to pull in gossip.h.

A null gossip has to keep today's behaviour of dropping the announcement. A node with no peer sender gets a GossipSender whose tunnels are null, so it can take an announcement in but has no peers to pass it to. The control constructor stays unchanged. The plugin must set deps.gossip before it builds ServerPunchControl. A test should check three things: a relayed announcement reaches the peers, the same announcement arriving again over a peer tunnel is not sent a second time, and a null context still just returns success.